The Direct-mode panel keeps its own private copies of the clock-pin and sleep-time message numbers, apart from the rest of the model's private messages. The two copies can drift apart or collide. Each message number should be defined in exactly one place.

Right now the panel's id header defines its own kWmUser of 0x0400 and builds WM_CLOCK_PIN and WM_UPDATE_SLEEP_TIME from it as offsets 1006 and 1007. WM_CLOCK_PIN goes to the main dialog and WM_UPDATE_SLEEP_TIME goes to the panel, so both ends must agree on the numbers. Other private messages are probably numbered in the shared model-messages header under kv::ui. With two local constants, a change on one side can silently break delivery, or two messages can end up on the same number.

I considered keeping the local constants and adding static_asserts that they match. That still leaves two definitions. Instead I'll include the shared header and bring in ui::WM_CLOCK_PIN and ui::WM_UPDATE_SLEEP_TIME with using-declarations. That way code written against id::WM_CLOCK_PIN keeps compiling unchanged. Before doing this I still need to check four things. The shared header must actually declare both names in kv::ui. Its values should match the old offsets, or the numbers must be free of clashes there. Nothing may still depend on id::kWmUser, which disappears. The page-window tests that build the Direct panel should still compile and pass. They now create their application object through a shared test helper.